Documents that have DSC structure (header, prolog, setup) but no "%%Page:" comments are handled as though they were plain PostScript. Ghostscript is made to read the whole document, and the printer setup that the filter wrote into the setup section is lost from the job or breaks the run. Such documents should keep their header, prolog and setup, printer setup included, and still come out paged and imposed correctly under every n-up layout, the same as the other page-less forms.

Today `PlanWithoutPages` takes everything from the end of the leading PJL lines up to the end-of-job PJL, or to the end of the file, and hands that to Ghostscript. Ghostscript's output replaces that whole range. For a document that has a setup section, this drops the setup the line pass wrote, and Ghostscript itself runs a call to the printer's `VTOptions` procedure set, which it does not have. My plan has two parts. When `index.setupEnd` lies inside the document and before `index.offsets[0]`, I seek to it, confirm the line there is "%%EndSetup", and mark the plan as wrapped. The head then ends after that line, so the job's header, prolog and setup are kept, and Ghostscript's prolog and pages follow them. For Ghostscript I define a do-nothing `setVToptions` in a `VTOptions` ProcSet, but only when that resource does not already exist. I prefer this to cutting the setup out of Ghostscript's input, because the setup has to stay in the job for the printer anyway. The trailer comment in `WriteWrapped` needs another look: the job's own trailer lines should follow Ghostscript's, ending in a single "%%EOF".

Edge cases: a setupEnd that falls before docStart, and a line at setupEnd that is not "%%EndSetup". In the second case I fail rather than guess.

The test runs the existing page-less documents and also one built from `GreyDocument(3)` with every "%%Page: " line stripped. That gives a DSC document with a prolog and a setup but no page comments. Each layout must still show the expected pages on each side, whole and uncut.